Today a form or the screen can only be rendered straight to a PNG file, so tests and checks cannot look at the rendered pixels without reading the file back. Checks need the rendering as in-memory pixels that can be saved on demand. They also need a way to take measurements once the game's screen window has first been painted. Separately, starting the game should not depend on the caller having set up a runtime.

Right now the header offers only renderFormToPng and renderScreenToPng, which paint into an offscreen QImage and write it out. I want the same rendering returned as forms::PictureData, premultiplied 0xAARRGGBB, sized in device pixels, plus a separate savePng for when a check does want a file. I'll factor the painting into shared helpers so the PNG functions and the pixel functions cannot drift apart. Since Qt's Format_ARGB32_Premultiplied matches the model's layout, copying scanline by scanline is enough, and it respects any row padding. savePng must refuse an empty picture. A test should render a form, compare its size against the width times the ratio rounded up, and check that a saved file round-trips.

Start-up measurements need a hook that runs once after the next paint. The caller may register it from start, before the screen has first been painted, or even before runGame has built the screen. So I'll queue the waiters and hand them to the window once it is built. runGame should also build its own runtime when none exists, seeded from std::random_device.